After computing an integral in the values dialog, the area between the function and the x-axis (or a second function) is shaded on the graph. That shading disappears as soon as the dialog closes, so the user cannot keep it for printing, exporting or teaching. The user wants a way, from within the dialog, to keep the shown area as a lasting part of the graph. Each kept area should be one undoable step, should be listed with the graph's objects, and should be deletable there. Keeping an area between a function and itself makes no sense and should not be offered.

Today the values dialog builds an SShownArea in KeepResultOffers when an integral result comes in. It holds the function, the optional second function (taken from m_runInputs.with), and the from and to bounds, which fall back to the scaling's x range. SetShownArea stores it and emits shownAreaChanged. The view then shades it while the dialog is open and resets m_shownArea once exec returns. Nothing carries the area into the document, so it is purely transient.

To keep an area, the document needs something that outlives the CGraphFunction copies the dialog holds. A CKeptArea therefore refers to functions by index, and so does the objects page, which names them through FunctionName. SShownArea currently carries only copies of the functions, so I am adding functionIndex and withIndex to it. functionIndex comes from m_runFunction. withIndex is derived from the position of m_runInputs.with within m_functions.data(). That pointer arithmetic is only valid if `with` really points into m_functions, so I should check where it is set. The alternative, matching the copied function back to the document by value, would be fragile when two functions share a term, so indices are the better choice.

The new button "F&läche behalten" gets the object name kIdKeepArea and goes at the end of the button column, in the same loop as the adopt buttons, so it receives the same minimum width. In the tab order it comes after m_adoptNormal. CanKeepArea is true only if an area is shown, it has not been kept yet, and withIndex differs from functionIndex. An absent withIndex, meaning the area down to the x-axis, compares unequal to the index and so passes the check. The m_areaKept flag enforces once per result: SetShownArea clears it and recomputes the enabled state, but only when not running, matching SetControlsEnabled, which also gets the new button. OnKeepArea guards against IsRunning and !CanKeepArea again, marks the area as kept, disables the button, and emits areaKept. The bounds are normalised with min and max so a reversed integral still yields from ≤ to, and the colour comes from the shown function.

I emit a signal rather than editing the document in the dialog, mirroring the existing adopted signal. The dialog works on a copy of the function list and has no document. CZelView connects areaKept to AddKeptArea, which wraps the append in m_document->Edit so it is a single undo step named "Fläche behalten", then redraws and notifies. PaintGraph gains the model's areas so kept areas are drawn. The objects page lists areas after objects with a descriptive text, lets them be deleted with a confirmation, and keeps Edit disabled for them. Since areas store indices, deleting a function on the functions page must remap or drop areas. The functions page starts tracking m_origins for this, and the remapping when the sheet is applied still needs a look.

One edge case: the comparison of withIndex with functionIndex only excludes the same list position. Two identical functions at different indices still pass, which is acceptable because the shading would simply be empty. Another is that SetShownArea returns early when the area is unchanged, so m_areaKept is not reset in that path. A recomputation producing an identical area may therefore stay unkeepable, and I should confirm what that early-return condition compares.

Tests should pin down the following. The button is disabled before any integral, enabled after one, and disabled after one press. It is disabled while a scan runs and when the second function equals the first. areaKept carries the correct indices and ordered bounds even when the inputs run from high to low. Pressing the button in the view adds one undoable area to the document.